The DNA editor window always opens as a fixed quarter of the desktop, right beside the tile window. With a normal DNA file, which holds dozens of entries, most of the entries are hidden and the user has to scroll or resize to reach them. The window should open at the top right of the desktop, big enough to show every entry, the buttons and its title and menu bars. It must stay out of the tile window's quarter, and it should scroll only when the desktop is too small.

Right now openWindowsAndScreen opens window 103 at (quarterW, 0) with size quarterW by quarterH, so its size has nothing to do with the entries. The entries are laid out in columns of kDnaEntriesPerColumn (16). Each entry is kDnaFieldWidth (164) wide and two kDnaFieldHeight (20) rows tall, and the SET_DNA/KILL_DNA buttons sit above them. I'll write a pure function that takes the entry count, the desktop size and a chrome height and returns a rect. The column count is the ceiling of n/16 with at least one column, the rows are min(n, 16), and I add a small margin so no scroll bar shows when everything fits. The width is at least two columns. It is capped at desktopW minus a quarter so it never reaches into the tile window, the height is capped at the desktop height, and the window is anchored at x = desktopW − w, y = 0. I clamp the entry count so a huge file can't overflow the int math, and I keep width and height at least 1.

The count has to be known before the window opens, so I'll read the default DNA file and count the non-comment entries. When the file won't read, I fall back to kDnaPlaceholders, which matches what buildDnaEntries produces. A pure function is easier to test than measuring the window after it is laid out. The startup test should write a DNA file of 45 keys and check the following at 1024×768. The window is at least three columns wide and at least 38+48+640 pixels tall. Its right edge is at 1024 and its top is at 0. Its x is at least 256 and its height is at most 768.